On a narrow window, about 500 pixels wide, the buttons in the bottom bar of the item form can sit hard against the window's edges or get squeezed so their labels are cut. This is worst at the largest text size and in Hindi, where the labels are longer. It happens both when creating a new item and when editing a stored one, which has more buttons. The bar should keep a clear margin from the left, right and bottom edges, and every button should show its full label in every case.

The item form ends in a bottom bar of push buttons. A new item probably has two of them and a stored item has at least one more. At a 500-pixel window width, larger text and longer Hindi labels, that row is probably laid out with no inner margin, or it lets the buttons shrink below their size hints. That would explain buttons running flush to the window frame or eliding their text. I still need to look at how the item form builds this bar and at what it lets shrink, wrap or stack. I'd rather give the bar real margins and let the buttons keep their hint width, wrapping onto another row if needed, than tune a fixed width that only works for one language or one scale.

The guard belongs next to the existing narrow-window checks, such as the invoice settings accent swatch test. It loops over "en" and "hi", text scale 1.0 and 1.4, and both "/items/new" and the edit route of a demo business's first stored item. For each case it opens the window at 500 wide and settles, then finds the bar by object name. It requires the bar to be visible and to contain at least one button.

For each button, the test maps the geometry into window coordinates. It requires at least 8 pixels to the window's left, right and bottom edges, and a width no smaller than the button's sizeHint width. It also requires cutTexts on the bar to report nothing. Checking the stored-item route matters because the extra button is what overflows first. The 1.4 scale with Hindi is the tightest corner, and that is the case the fix has to survive.